The service test showing that a stop's cut-off ends dvnsvc while a run is stuck works by placing a FIFO in a connection's folder of certificate authorities. Certificate folders are about to reach the client library as private copies, and a FIFO there will refuse the connection at once. The run will then never block, so this test would wait for a stuck thread that never comes and fail. The test needs another way to leave a run truly stuck on a FIFO, so that the stop's cut-off is still proven to end the program.

Today the test starts a TLS test server and asks openssl for the certificate's hash. It creates an "authorities/" folder in the data folder and makes a FIFO at the hash name with ".0". The task has SSL on and CA_PATH set to that folder. During the handshake the library looks up the issuer there, and its open of the FIFO waits for a writer for good. AThreadWaitsOnAFifo watches for that stuck thread before SIGTERM is sent.

Certificate-authority folders are now to be copied into a private folder of regular files, and a FIFO is refused with a "not a regular file" error. Under that rule the run fails at once with an SSL error and no thread ever sits in the FIFO's open. The wait for a stuck thread would run out after 150 seconds. The other SSL files already reach the library only as regular files, so no SSL option is left that can make a run hang. What I need is a file the client library opens itself, outside anything the program checks.

The login's client plugin is such a file. If the account is created IDENTIFIED VIA ed25519, the server asks for that plugin. The library then loads client_ed25519.so from its plugin folder, and if a FIFO sits at that name, the open blocks just as before. The library takes that folder from MARIADB_PLUGIN_DIR, and dvnsvc inherits the variable from the test process. So I set the variable just before starting the service and unset it right after, ahead of the Started assertion. That way it is cleared even when the start fails, and it cannot reach later tests in the same process. The same trick fits a dialog test that needs a server call nothing can cut short, so the two stay alike.

Installing auth_ed25519 and creating a user change server state, so this belongs on a private test server, not a shared one. I create the user at '%' because I would rather not depend on which address the service's connection comes from. Its name and password go into SOURCE_MYSQL_SERVER, and the SSL settings and CA_PATH are dropped. The plugins folder lives in the data folder, and GiveToServiceAccount hands that folder over, so the service account can reach the FIFO. I keep the FIFO's mode at 0666 so that account can open it. The openssl hash step and the TLS server are no longer needed.

The suite name ServiceSslFiles no longer fits, since nothing here is about SSL files now. I rename it ServiceStopCutOff, and the comment is rewritten to describe the plugin load. The test needs the private test server's header. It keeps RunType::Minutes with RUN_SPEND_MINUTES at 1, the one-line "DO 1" script, and saving and reloading the task list.

The test should still pin down the same points. A thread of dvnsvc sits in a FIFO's open, which is due at the next minute. SIGTERM then ends the program within a few seconds without the run, and service.log says so. The FIFO is still let go a minute into the stop, so a regression fails the test instead of hanging it. I should check that the version of auth_ed25519 the server installs is one the client library asks to load from the plugin folder. If the library has the plugin built in, no thread will ever wait on the FIFO.